Stop handling in LLM requests is tied to a bool-returning callback on the send hooks. When the host's stop check itself fails, for example with a KeyboardInterrupt raised in a signal handler, the exception gets lost or is guessed at afterwards. The controller also keeps its own, separate notion of a stop probe. A send should instead take one shared stop mechanism. If the stop check fails, that should end the request as stopped, and the host's error should reach the caller unchanged.

Today this header defines StopProbe as a std::function<bool()> that is polled several times a second while a request runs. SendHooks carries one in its stop field. The Python binding builds it with python_stop_probe, which treats an exception or a pending signal as "stop". Afterwards the caller guesses from PyErr_Occurred whether a Python error caused it. The controller, meanwhile, declares its own virtual StopProbe whose is_set returns a Result<bool>, which can carry the host's error. The two types share a name but have different shapes. I'll drop the function alias here, along with <functional>, which it was the only reason to include.

The shared probe then lives in lib/stop.hpp and is passed through a RequestContext instead of sitting in the hooks. The binding can then take the recorded failure from the probe whenever the outcome is stopped() and the probe recorded one. The Stopped comment has to say that a failing probe also counts as a stop. send_with_retries, send_with_fallback and every dispatch take the context, so callers of these functions and their tests need updating. A test should pin down three things. A probe that fails ends the send as Stopped with no further attempt and no fallback. Its error surfaces unchanged to the caller. A null probe never stops a send.